Menus in the terminal console can only be driven from the keyboard. A user clicking an entry gets nothing useful. Worse, if the terminal ever sends mouse reports, their bytes are read as stray keys. We want the console to take xterm mouse reports while a menu is waiting: a click on an entry should act like picking it with keys, and a click should close a picture that is being shown. Reports must never leak out as keystrokes, including malformed ones and ones split across reads. Mouse reporting must be turned off again when the program ends.

Today decode_csi knows keys only. An "ESC [ M" followed by three bytes falls into the general CSI path: 'M' is the final byte, so three raw bytes follow that then read as keys. An SGR report "ESC [ < b ; x ; y M" parses as a CSI with parameters, and csi_key does not know what to do with the '<'. Nothing yields the coordinates either. So I am adding a kMouse status and a MouseReport carried on DecodedKey. The decoder recognises both forms. The SGR form is caught after the parameter scan whenever bytes[2] is '<'. The legacy form is caught early on a literal 'M' at position 2, because its payload bytes are arbitrary and cannot be scanned as parameters.

SGR parsing is strict. The report must be exactly three plain decimal numbers separated by ';', and the final byte must be 'M' or 'm'. Any other report beginning with '<' is dropped whole as kIgnored, covering the sequence through its final byte. This matters for empty fields, a fourth number, a ':' separator and a wrong final byte. Nothing from such a report may turn into keys. In the legacy form the position bytes sit 32 above their values. A button value whose low two bits are 3 means release. Partial reports of either form must return kNeedMore for every prefix, and for prefixes longer than one byte that prefix must never yield keys once input ends. Both forms are covered: the legacy form goes through unfinished, and the SGR form goes through the existing CSI handling for an unterminated sequence.

On the console side, take_key now pulls events instead of keys. Mouse events are turned into queued keys through keys_for_mouse and the current menu entries, or close a picture on a press. Clicks are reported only while a menu lists entries, and the mode is toggled in the output buffer. After a stop it is re-enabled, and farewell switches it off first. discard_pending and an empty menu both clear any queued click keys.

The tests should check that every report form decodes to the right button, column, row and press, with an exact length. That includes a column above 223, which only SGR can express. A byte following a report must still come through as its own key. Each malformed SGR report must be consumed whole as ignored. Every prefix of both forms must wait for more, and once input ends, no prefix longer than one byte may produce keys.